Choosing an archive currently checks only its file name for characters that would break a batch line. The copy line in "unpack.bat" also names the folder, so a path like "D:\100% maps\Berlin.rfa" slips through. Such paths should be refused up front, with a hint to move the archive.

Today checkArchiveName passes only lines::fileName(pickedArchive) to checkForBatch, with the hint "Rename the archive." That covers the name that lands in the unpack line. But the copy line that unpackBatchLines writes into the program folder uses the whole picked path. A folder with a character checkForBatch rejects, such as the "%" in "100% maps", therefore gets past the check. The network merge already checks the whole path, so I follow it. I keep the file-name check and add a second checkForBatch on the full path with its own hint: "Move the archive to a folder whose path has none of these characters." I run the file-name check first, so a bad file name still gets the rename hint, and only a bad folder gets the move hint. The header comment has to mention the path and the move hint too.

The existing passing case uses "D:\maps & more\…". "&" is probably among the refused characters, so with the path checked that case would start failing. I change its folder to "maps (old)" so it still shows that parentheses are harmless anywhere in the path. A new test should pin down that "D:\100% maps\Berlin.rfa" is refused, with a message containing "Move the archive".